In the CErfcFitModel comment that explains how the error bound is built, one sentence runs into the next on a single overlong line. This makes the list of width contributions hard to find and read. The comment should be reflowed so each sentence starts cleanly, with the wording unchanged.

The comment block in CErfcFitModel explains why the bound holds across the reach. It says the bounds on |L'(u1)| and |L''(u1)| are used instead of their values so the code does not wait for them. Right now the parenthetical about the bounds widening by a small fraction of the noise terms is followed on the same line by "The sum of the logarithmic", and the sentence then wraps onto the next line. That line is much longer than the lines around it. It also hides where the summary of logarithmic widths begins, and that summary is the part a reader checks against the code.

I will end the line after the parenthetical and start "The sum of the logarithmic widths" on its own comment line. I am not changing any words, because the content is right: the anchor's noise, the Taylor remainder, the series remainder |m|^3 / 4.9, the 4 roundings of c, and the noise at u. This is a comment-only edit. Nothing compiled changes and no test is needed.